When a phone goes away in an orderly way in the middle of a transfer, the PC does not reliably notice. This covers a phone that closes its data channel and one whose SCTP association is aborted, as a browser's is when its page closes the connection. Half-written upload temporaries stay in the share folder, descriptors and threads are held, and the phone is only let go once the silent-phone limit expires. Separately, when a new offer replaces a phone's connection, the old connection is cut without warning, so the phone never sees its old channel end. Both kinds of ending should be noticed promptly and cleaned up, and the phone should be told.

The offer handler replaces an existing connection by exchanging it out of the slot and calling `close()` on it. That stops the connection and its data channels at once. The data channel's close therefore never reaches the phone before the SCTP association and DTLS transport go away. The phone is left holding a channel that looks open with nothing coming, and the roster's "replaced" ending is the only trace on our side. I want a way to close that tells the phone first. It should close every open channel of the old connection, poll until each reads closed, give up after `kCloseNoticeTime` (2 s), and then stop. The connection should then report "replaced" as the reason it ended. `stop_after_close_notice` already does this polling for a single channel, so I generalise it to a vector of held channel refs. It keeps waiting while any of them is still open or closing.

The mid-transfer problem has two causes. First, `Inbox::push` calls `send_blocking` on the bounded queue, and the stack's thread blocks there while the queue is full. During a large upload that is exactly the state we are in. That thread holds the connection's lock while it waits, so a stop that needs the lock can end up waiting on the runtime to drain the inbox. I give the inbox the connection's stop token and pass it to `send_blocking`, so stopping the connection releases the blocked thread. I prefer this to dropping messages or making the queue unbounded. The comment on `Inbox` says ordering and back-pressure on a slow handler are deliberate, and I keep both.

Second, an aborted association does not show up as an SCTP or DTLS state change. It shows only as an error posted by an element of the pipeline. So `has_ended` and `why_ended` also have to treat a pipeline element error as an end. Otherwise the abort case waits for the silent-phone limit. The header comments need to say this, and `close()` should document that it never waits on the runtime.

Among the edge cases, a replaced connection may have more than one channel, which is why the notice covers all of them. A channel that is already closed must not extend the wait. A phone that never acknowledges still gets cut after 2 s. When the abort is seen first, the let-go line may read "failed" rather than "closed". The test has to accept either.

On the test side, the test phone needs two abilities. It must be able to close its channel in order, and it must be able to abort its association. To abort, it can find its `sctpdec` element and lock it to NULL, so receiving stops while sending still runs. The new test builds a link whose silent limit is 3600 s. Any let-go it sees must therefore come from the close itself. Each case starts three half uploads and waits for three `.calvenmoor-` temporaries. It then streams 64 of 128 chunks of a bigger upload to keep the inbox busy, then closes or aborts. It expects one more closed or failed line per case, zero temporaries, a matching count of stream-ended lines, and descriptor and thread counts back to their levels before the phones connected. The loop is written so download cases can be added, but for now only the two upload cases are listed.

A second test covers replacement. A returning phone connects with a new offer on the same link. The old phone must see its channel closed, exactly one line must end in "let go: replaced", none may end in "let go: closed", and the returning phone's channel must be open.